The renderer's "in 2-D" state is tracked apart from the view's 2-D pass. Nothing ties begin2D/end2D to that state, so callers can open a pass and leave the renderer believing it is not in 2-D. The flag should always match whether the view's 2-D projection is pushed.

Today OpenGLView::begin2D pushes the projection and modelview matrices and loads the logical-screen projection, and end2D pops them. Neither touches the Renderer. The Renderer holds its own in2D_ bool with a public setIn2D, so whether isIn2D() is true depends on every caller remembering to set it next to the view calls. The view is the only thing that knows when the projection is pushed, so that is where the flag should change. I would rather not have the platform view include the graphics Renderer, since the view sits below it. So I move the flag into a small class, In2DFlag, in the view header. Renderer derives from it, and begin2D/end2D take a reference to it: set on begin, cleared on end.

Every caller of begin2D/end2D has to pass the renderer. That covers the Draw2D, layout and tile tests, and probably the engine's real 2-D passes too, which still need a look. The view test can use a bare In2DFlag in place of the renderer. A test should check that the flag is false before the pass, true inside it, and false again after end2D.